The launcher's one-per-user lock is placed in the runtime folder when one exists and in the log folder otherwise. A session's launcher and one started with sudo -u therefore look at different lock files and can both run against the same machines. There should be one lock per user, wherever it is started from.

Today the lock path depends on XDG_RUNTIME_DIR. With a runtime folder it is TolbrinLauncher.lock in that folder. Without one it is TolbrinLauncher-<uid>.lock in the log folder. Two launchers of the same user can disagree about whether they have a runtime folder, for example a desktop session and a sudo -u start. They then lock different files and neither sees the other. The fix I want is to drop the runtime folder from the choice and always use logs/TolbrinLauncher-<euid>.lock. The log folder is already shared by every launcher of the install, and the uid in the name keeps users apart. Once nothing calls the runtime-folder lookup (UserRuntimeFolder), it and its test go away. I still need to check that nothing else uses it.

In the launcher unit test, XDG_RUNTIME_DIR stays set and the test expects the lock in the log folder, which pins down that the environment is ignored. The program test needs three cases: only the first launcher has a runtime folder, only the second does, and neither does. In each case the second launcher must log exactly once "Another TolbrinLauncher of this user is running (<log-folder lock> is locked), this one ends." and must not touch any machine.